When a recording can't be played and the desktop's default sound plays instead, or nothing plays because there is no default sound, the player still reports that the recording was played. Callers need a distinct outcome that says the device was fine but the learner did not hear the recording.

Today, AlsaPlayer::play falls back to findDefaultSound when the recording is unusable, and every path out of that fallback but one returns PlayOutcome::Played. That covers an empty bell path, a bell file that RecordingFile::open rejects, and a bell that reached the device. Only a Silent result from playOnDevice turns into NoDevice. So a caller can't tell the recording apart from the substitute. I'm adding a DefaultSound value to the enum, with Played narrowed to mean that the recording itself went out. All three fallback exits return DefaultSound. I'm not introducing a separate "nothing played" value, because the enum comment already counts the no-bell case as no fault of the device. Leaving that case as Played would be wrong, though: the learner didn't hear the recording.

Callers that compare against Played now need a look. The test helper playAndCapture, for instance, should check for anything other than NoDevice. SoundQueue simply emits the outcome, and whoever listens to it probably needs reviewing too. Tests should pin down DefaultSound for an unplayable recording, for a format the device refuses, and for the case where no default sound exists and nothing is captured. NoDevice should still be returned when the bell gets no device.